The sources follow no single layout. Some one-line if/else statements sit on one line and others are split. Some short switch cases sit on one line and others span several. Long calls wrap at different widths, and trailing comments are padded unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the code laid out one consistent way throughout the project, with no change in behaviour, so that later changes show only real edits.

In this file the layout is mixed. In `tagText`, each branch of the printable-byte test sits on the same line as its `if`/`else`. `finishOther` puts the `Channel` and `SysEx` cases on separate lines even though each body is one or two short statements. The `in.fail` calls in `readHeader` and `failTempo` wrap their `start` and `head.offset` arguments onto a second line, though the full call would fit in a wider limit. The other files show the same drift: column-aligned trailing comments in the event header, a packed constructor initializer list, and a short inline function spread over three lines.

I am choosing one rule set and applying it everywhere instead of fixing spots by hand. Under it, an if/else body always goes on its own line. A short case label keeps its statements on the label's line. Calls and signatures join up to a wider column limit, and a constructor initializer list that doesn't fit goes one member per line. Hand-editing would drift again, so I run the formatter over every source so the whole tree agrees at once.

Nothing semantic may move. The escape logic in `tagText`, the fall-through-free `return`s in `finishOther`, and the message strings passed to `fail` must stay token-for-token identical. The check is that the build produces the same results and the existing tests pass unchanged. No new test is needed, though a formatting check in CI would probably keep it from regressing.